The network benchmark helper builds its sessions the old way: it hands `netplay::Session` a whole match state and a green/red `netplay::Side`, and it feeds `TankInput` samples straight into it. The rollback session no longer owns the match. It drives a separate match game through raw input bits, with players numbered 0 for host and 1 for joiner. The benchmark needs to build, run and inspect sessions that way again, so it can keep measuring netplay.

Today `Side` holds a `std::unique_ptr<netplay::Session>`. `NewSession` builds it from a `netplay::NetState` holding `TMatch::Create(arena, explosion)`, plus a `netplay::Side` and two zeros. The session now takes a reference to a `netplay::MatchGame`, a player index, an input delay and `MatchGame::HeldBits()`, and `Advance` takes the bits. The game has to outlive the session and be built before it. So I wrap both in one object: a small holder base carrying the `MatchGame`, inherited privately and ahead of the public `Session` base, so base order makes the game exist first. That keeps `NewSession` handing back a single `unique_ptr`, and the callers' `side.session->...` keeps working. I avoid keeping two separate members in `Side`, which would scatter lifetime concerns across the callers.

Callers still sample `TankInput`, so I add an overload of `Advance` that forwards `sample.Bits()`, and a `using Session::Advance` so the bits form stays visible. The benchmark also reads the match. `Match()` forwards to the game, and `ShownClock()` gives the clock of the last frame played, or frame 0 before any play. Callers that passed `netplay::Side` now pass 0 or 1 and still need updating. A quick check should confirm that host and joiner runs still agree on confirmed frames.